The sales-stream window reprints a receipt by pulling in the front-desk sale logic. That ties this window to the till code, which the till itself already opens it from. The reprint should work on its own and still log the reprint to the shift journal. The window should no longer depend on the front desk.

Today TFormSaleStreamy::reprint builds a SaleLogic from session_ and prompt_ only to call receiptData(dh) and then receiptReprinted(dh). That pulls frontdesk/SaleLogic.h into this window. Meanwhile TFormSaleBase calls TFormSaleStreamy::runFrontDesk directly, so the two sides depend on each other. The receipt data and the journal write belong in foundation, in a receipt module. SaleLogic's kReceiptPayLines can point at receipt::kPayLines so both agree. The till then reaches the sales stream through tillNeighbours().salesStream instead of naming the class.

I call receipt::data with session_.db(), session_.MachineNo and dh when printing. I call receipt::recordReprint only after the print succeeds, and I wrap it in its own try. A DbError there goes to prompt_.dbError and does not turn a successful print into the "小票打印失败" message. A DbError while building the data still sets ok false and takes the error text. A test should check that a failed print writes no reprint event, and that a successful print records one.